The enhancer dialog's "Working on:" label strips the folder from the song path with its own private helper. Other dialogs and the filter runner keep similar copies. We want one shared way of getting a file's name from a path, so every screen shows names consistently. The label should still show the extension.

Today CEnhancerDlg::SetSong fills m_workingOn through a file-local FileNameOnly. That helper returns everything after the last '/', or the whole path when there is none. The clean dialog (SongTitle) and the filter runner (BaseName) each carry a near copy that also drops the extension. All of these are moving into audiofile/FileNames, which gains FileNameOf and FileTitle. Here I include that header, delete FileNameOnly, and call FileNameOf. I don't use FileTitle, because this label has always shown the extension and I don't want to change what users see.

The new FileNameOf is built on NameStart. I still need to check that it matches the old rule: a path with no slash stays whole, and a trailing slash gives an empty name. If it also treats other separators, that is a small change in behaviour. A null song must still leave m_workingOn empty. A test should check the label for a path with folders, a bare file name, a name with several dots (the extension is kept), and a null song.